Every page built from a built-in template redoes the same work on each request. The style sheet is merged in, the About panel is removed when hidden, and the whole text is scanned for the common colour, font, size, version and charset markers. Only the values depend on the installation and book; the template, the style sheet and where the markers fall never change while the server runs. Pages should be built faster by doing the template-only part once. The resulting page must stay byte-for-byte what the plain sequential merges produce, including the About panel handling and markers that touch their neighbours.

Today `load_page_template` reserves room, copies the template bytes and calls `merge_common_markers`. That function first runs `field_merge` for `[[VOXALCSS]]` with the style sheet. It then formats the version line, removes the About panel if `INST_HIDE_ABOUT` is set, and fills 45 `MergeField`s. Last it calls `field_merge_all`. That call builds a 256-slot `MarkerIndex`, memchr-scans the text for `[[name]]` candidates, records hits and rebuilds the page. All of the style merge, panel removal and scan depend only on the template and the panel state, yet they run per request.

The cost sits in that repeated scan over text that already holds the style sheet. So I want a plan per template and About state, made at first use and kept in a static map in `load_page_template`. The plan holds the text with the style merged and the panel handled, plus each hit's position, field order and marker size. A page is then the value computation plus one run of `memcpy`s. Building a plan needs field values, but only the markers matter. I get them from a `CommonValues` built with no installation or book, so the field-filling code moves out of `merge_common_markers` into that struct and both paths share it. The struct owns the version buffer, sizes and charset that the fields point into, so it must not be copied. The scanning loop also moves out of `field_merge_all` into a template taking a hit callback. It reports done, not-one-pass or failed, so allocation failure in the callback still maps to return code 11.

I could keep per-request merging and only speed up the index. The plan approach removes the scan entirely, which is the bigger win. I still add a linear path to `MarkerIndex` for eight or fewer fields, because filling 256 slots costs more than comparing a handful. The style-sheet merge is one such case; the first matching field has to win there as it does with probing.

Edge cases decide correctness. A value holding a bracket could form a new marker with its neighbours, and then the one pass is wrong. Colours, fonts and charset pass `is_safe_style_value` and sizes are digits, so only the version line and generator need checking at page time. When either holds a bracket, or the plan found a marker touching bracket or name characters on both sides, I fall back to `field_merge_all` on the plan's text. Removing the panel before merging stays valid for the reason the existing comment gives: the version line starts with I or V and ends with a digit. If the installation's panel state differs from the plan's, `load_page_from_plan` returns false rather than build a wrong page. An empty style sheet keeps the plain copy. I reserve `kMergeRoom` past the page so later handler merges grow in place. The plain version string and generator become function statics since they never vary; whether `load_page_template` and these statics are reached from several threads at once still needs a look.

The header has to declare the opaque plan type, a deleter and a `unique_ptr` alias. It also declares `prepare_common_merge_plan` and `load_page_from_plan` so tests can drive them directly. `merge_common_markers` shrinks to the shared helper plus `field_merge_all` and keeps its signature.

A test should build random templates from marker pieces, half markers, stray brackets and `[[VOXALCSS]]`. It should compare the planned page against a sequential reference: style merge, panel removal, then each common marker in order. It should cover cases with and without an installation, an expiring one, a hidden panel and a book. Values come from a probe page where each marker stands alone.